In home search, the category list merges the women's and men's trees, so names such as "Shoes" appear twice with nothing to tell them apart, and search replies carry no gender. The search field's placeholder is also too long to be read whole. Each category row should show which tree it belongs to, and the placeholder should fit.

Today viewDidLoad appends the subcategories of factory.womenCategory and factory.menCategory into categories_, then stable-sorts them by name. cellForRowAt sets only the name label, so the two "Shoes" rows look identical. The search reply lists category ids and names but no gender, so the cell cannot tell the tree from the reply row. I will build a map from category id to caption while walking each tree, with "WOMEN" or "MEN" depending on which tree it is. The cell looks its category up in that map and shows an empty caption if the id is missing. GenderCategoryCell gets a trailing genderLabel, which stays empty for lists of one tree. Ids probably differ across trees, so keying by id works where keying by name would not. Null subcategories are skipped when building the map.

The placeholder "Search items, designers, categories and tags" gets cut off, so I am replacing it with the shorter "Items, designers, categories" and keeping it as a named constant. A test should build both trees with matching names and check that the rows read "Outerwear WOMEN", "Outerwear MEN", "Shoes WOMEN", "Shoes MEN". The stable sort keeps women before men within each name. The test should also check that a reply naming only m-Shoes narrows the list to "Shoes MEN", and that the measured placeholder width fits within the field's frame.